Database errors can only be built from live ODBC handles. A failure that has no handle to read, such as the driver manager refusing to allocate an environment or a statement being cancelled, cannot be reported clearly. Callers also need to check a failure's SQLSTATE codes reliably, for example to recognise a cancel (HY008).

Today CDBException has one constructor. It takes a return code and the connection and statement handles, and BuildErrorText reads the diagnostic records from them. Each record adds its message to m_strError and a "State:…,Native:…,Origin:…" line to m_strStateNativeOrigin. That design fails when no handle is usable. If environment allocation fails, building the exception reads the shared environment, and doing that under the environment lock would lock it again. A cancelled statement may also have no driver record at all. The only way to test a state afterwards would be to parse m_strStateNativeOrigin, which is fragile.

I am adding a constructor that takes a return code and a plain message, with both handles null. It ends the message with a newline, as the diagnostic path does. I am also recording each (state, native) pair in m_arrCodes as BuildErrorText reads the records. That lets HasState, and callers that add a synthetic HY008, work on structured codes rather than on text. Tests should check that the message-only exception's what() returns the text plus a newline, and that codes are recorded for each diagnostic record read.